Printing reports and lists with many figures is slow, and much of the cost is in turning each rounded number into text. Figures should format much faster while every printed figure stays exactly as it reads today.

In numberWithPattern, a value that skips the earlier whole-number branch goes through QString::number(rounded, 'f', decimals), which is costly for every figure printed. When the value has been rounded to fewer than 15 significant digits, it is the double nearest its decimal figure. At that many decimals no half case can arise, so std::to_chars in fixed notation writes the same digits far more cheaply. It also always writes a '.', not a locale point. I guard this with decimals <= 14 and fabs(rounded) * 10^decimals < 1e14. Anything larger still goes to QString::number, where the digits past 15 may differ and I should not risk it. A 64-byte buffer is ample under that guard. roundHalfEven moves from snprintf to to_chars as well, and shortDateFormat gets cached, for the same reason. Tests should compare the new path against QString::number near 1e14, at decimals 14, for negatives, and for negative zero, which still needs a check.